The object-header scan is one long loop body. It parses the "num gen" before each "obj", finds where stream data begins, and works out where a dictionary object ends, all inline, with many early `continue`s. That makes each rule hard to read, review or change without disturbing the others. I want the scan reorganised so that each of these rules can be read and reasoned about on its own. The objects found and their recorded positions must stay exactly the same. Comments that still promise "-1" for a missing position should say `no_pos` instead.

Today `scan_object_headers` walks every "obj" keyword position. For each one it reads backwards over blanks, the generation's digits, at least one blank and the number's digits. It rejects a header glued to a letter unless that letter ends "endobj" or "endstream", and it rejects numbers below 1. It then looks past blanks and comments for a '<'. A dictionary followed by a "stream" keyword gets its data start computed in place: spaces and tabs are skipped, then CRLF, a lone LF or a lone CR is consumed. Otherwise the end is found through `kw_endobj`, with extra handling when the dictionary's close sits at or past the first "endobj", and when another "obj" keyword falls between the close and that "endobj". Non-dictionary bodies take the first "endobj" after q. Three separate paths each push, and two of them also set `obj_end`.

Nothing is broken. The cost is structure. The three concerns are interleaved, and the end-of-object bookkeeping is duplicated across branches. I plan to pull out three file-local helpers in an anonymous namespace. One reads the header before p into a `pdf_obj` and returns false where the loop used to continue. One returns the stream data start for a "stream" keyword. One returns the "endobj" position for a dictionary object, or `no_pos`. The loop then keeps only the dispatch. Both body kinds end in a shared tail that drops the record when `endobj` is negative and otherwise sets `obj_end = endobj + 6`.

I considered leaving the header parse inline and only extracting the end computation. But the header parse is the part with the most fiddly backwards indexing, and naming it pays off most there. I also simplify the stream test. `s` becomes simply `skip_ws` past the close, or `no_pos`, and the `kw_at` check moves into the condition. That is equivalent to the old two-step form because `no_pos` short-circuits.

There are edge cases where equivalence has to be checked. The shared tail relies on `no_pos` being negative. The dictionary helper returns `no_pos` only when no "endobj" follows q. Its fallback `d + 2` is always non-negative, so the old "no later endobj, end just past >>" case still keeps the object. The stream helper bounds its scan with `span_end(b)` instead of `doc.len`. I still need to confirm those agree for the document view, since the loop passes the same `b`. The `d > 0` versus `d >= 0` asymmetry in the end computation is kept exactly as it is. Header rejection for num < 1 still happens before gen is stored, and a rejected header just discards the local record.

Elsewhere, several header comments describe "-1" returns for `find_kw`, `find_name`, `skip_pdf_value`, the bracket scans, the memo's tables, `first_at_or_after`, `first_by_num` and `record_dict_close`. Those should name `no_pos` so readers of the new helper contracts see one consistent sentinel. It is only a comment change there, but I should confirm each really returns `no_pos`.

Tests should pin the existing results rather than new behaviour. They should cover:
- a glued "endobj43 0 obj" accepted, and a header glued to another word rejected;
- object number 0 dropped;
- stream data start after CRLF, after a lone CR, after a lone LF, and after trailing spaces or tabs;
- an "endobj" inside a dictionary string, so the object ends at the one after ">>";
- a dictionary with no later "endobj", ending at d + 2;
- a second "obj" between the close and the "endobj", also giving d + 2;
- an unclosed dictionary;
- a non-dictionary object with no "endobj", which must be absent from `objs`.